Template management has no way to take back a template that has already been used. Once a used template is in the album, whether added by matching or by hand, it cannot be removed on its own or cleared all at once. Its slot rows, its background row and the photos it holds stay tied up. Users need to delete the selected used template, or all of them. Later templates should keep consistent numbering and links, and the freed photos should count as unmatched again so matching can place them. Invalid requests should give the usual "没有添加模板文件！" or "没有选中模板文件！" notices and change nothing.

Today a used template is made of three linked pieces. There is a row in ListView_moban_shiyong, a background row in ListView_moban_beijing at the same index, and slot rows in ListView_moban_shiyong_canshu that point back to it through slotcol::kUsedRow. A slot also records the photo it holds in slotcol::kPhotoRow, and that photo is flagged in ListView_daoru_zhaopian through photocol::kMatched. appendUsedTemplate and useTemplateByHand only ever add to these tables. The file also has a local helper, setCompletionFromSlots, that sets 已完成 or 未完成 from the slots' match states. It is not part of the public interface, so the management UI cannot refresh a template's status after placing a photo by hand.

Deleting one template means undoing every link. I walk the slot table backwards, so removing a row does not shift the indices I still have to visit. I drop each slot whose kUsedRow equals the target and collect the photo rows it held, but only those that parse as integers, so empty photo cells are skipped. A freed photo cannot simply be unflagged. A photo placed by hand can sit in several slots, so I clear kMatched only if no remaining slot still names that photo. I also skip photo indices that fall outside the photo table. After that, later slots must point one row lower. rowref::renumberColumn looks like the helper that lowers values above the deleted row, but I should confirm its exact semantics. I remove the background row only if it exists, remove the used row, rewrite kNumber as 1-based positions, and call renumberBackgrounds so the captions follow. I considered re-running matching or rebuilding all match flags from scratch instead. That would be heavier, and it would change templates the user did not touch.

Validation comes before any mutation. An empty used table throws "没有添加模板文件！". A row outside 0 to size−1 throws "没有选中模板文件！". Checking emptiness first means an empty album always reports the missing templates, never a bad selection. Deleting everything is simpler: I clear all three tables and blank kMatched on every photo, and I throw the same empty error when there is nothing to clear. Both functions return their notice text so the caller can show it.

I am also moving the completion helper into the public interface as updateTemplateCompletion and declaring it in the header. Any existing call sites of setCompletionFromSlots in this file need renaming, which still needs a look. Because the new definition comes after its earlier users, those users will depend on the header declaration. The header also needs declarations and comments for the two delete functions, including the errors they throw.

A test should cover the following. Match three templates A, B and C against three photos, then delete the middle one. The names should read A and C, C's 编号 should become "2", and its slot's kUsedRow should become "1". The background table should have two rows, the second captioned "2" and named "C". Exactly one photo should be unmatched, and automatic matching should add one template back. An out-of-range row should throw. Delete-all should return its notice and leave three unmatched photos, and a second delete-all should throw.